The test suite describes the same one-colour board in two places. The lower-left-corner FPS test spells out the whole board description inline, and the same text appears again further down the file as a small local helper that takes the colour. The two copies can drift apart. The helper is also stuck inside this one test file, so other test files cannot build the same board without copying it again. There should be one shared board description that every test file can use, with only the colour changing.

Today `FpsWritesInTheLowerLeftCorner` writes "fps-board.txt" from a literal. That literal matches what `Board("1,0,0")` returns: the same perspective line, the same end line, and a red quad from (-6,0,0) to (6,-6,0). `Board` itself is a free function defined just after `AGivenWindowDestroyedEndsItCleanly` and used by the later tests. Because it is defined lower in the file, the FPS test could not call it even if its author wanted to. That is probably why the text was copied. Other test files probably need this board too, for example to check drawing in a window someone else made, now that `OpenDrawTarget` checks any visual other than `VisualBest` against OpenGL rather than only one chosen by id.

I'll move `Board` into the shared test helpers next to `WriteFile`, with the same output text. I'll declare it in the shared header with a comment saying it is a board of one "R,G,B" colour facing the camera at longitude 90. Then I'll delete the local definition and have the FPS test call `Board("1,0,0")`. Moving it is better than adding a forward declaration inside this file, because a forward declaration still leaves the board private to one file. The new shared definition must not clash with anything else named `Board` in the test files. The local copy has to go, or the linker sees two definitions.

The FPS test's expectation must not change. Its board has to stay byte-for-byte identical, with the red colour and the same vertices, so the corner-ink check still sees a red board on sky and no white of its own. The later tests that already call `Board` should behave as before, since they now reach the shared copy through the header.